Today the Cairo backend can only produce a widget image by writing it straight to a path the caller gives. Callers that want the PNG or SVG in memory, to send it elsewhere or write it their own way, cannot get it. The backend should return the encoded image bytes and leave file handling to the caller.

At present drawWidget takes a std::filesystem::path. For PNG it passes the path to cairo_surface_write_to_png, and for SVG to cairo_svg_surface_create. Every failure to write reports "cannot write '<path>'". This ties the renderer to the filesystem, and the header already says the caller handles any temp-file-and-rename. The tests need a mkdtemp-based TempDir just to read the output back. I will use Cairo's stream variants, cairo_surface_write_to_png_stream and cairo_svg_surface_create_for_stream, with a small write callback that appends into a std::string. The function then returns Expected<std::string, DrawError>. The SVG bytes only become complete after cairo_surface_finish, so I return the string after the final status check. The error messages can no longer name a path.

The header loses its <filesystem> include. Any caller of drawWidget probably has to write the bytes itself, and that still needs a look. The tests should check that the PNG begins with the PNG signature and that the SVG contains "<svg", for both families and both appearances. The unwritable-path test no longer makes sense. In its place, a 200-deep HStack should fail in both formats.